On a slow serial or network line, chained queries run slower than they should when the panel repaints often. Today a due repaint can land in the short gap between a device's answer and the next command of the chain. That delays the next command by however long the paint takes, and the delay adds up over a long chain. Repaints should instead happen while a command's answer is still on its way. Frames must still never be lost, and must not be held back noticeably when no further command follows.

Today the PaintPacer only spaces frames out. A frame that comes due after a quiet spell paints at once, and later frames wait their interval. The pacer does not know about the link. So a frame can fall right after a reply arrives, and the panel then spends the paint time before it sends the next query of a chain. On a slow line that time is better spent overlapping the wait for a reply. I give the pacer a wire gate: a predicate saying whether an answer is now awaited, plus a grace time in milliseconds. In the panel the predicate is link.awaiting_reply && !link.reply_done, and the grace is a small constant, kWireGraceMs. That is well above the gap between an answer and the next query, and well below what the eye notices. The signal that a command is going out comes from the log view. A command is logged just before it leaves, and that entry ends in '>'. So LogView takes the pacer and calls command_left() there. This avoids threading a second hook through the link.

The edge cases are these. When command_left() fires before the link is flagged as awaiting, nothing may paint yet. A frame that comes due late in the wait holds for the next command. A frame that comes due after a quiet spell still paints at once. If no command follows, the grace timer paints the frame anyway. A destroyed pacer must flush what it held. The test pins each of these down, using a pacer with a zero interval and a gate the test controls.